A quick message whose text is wider than the canvas, such as a long warning, starts off the screen's left edge and cannot be read in full. Such messages should break across several lines inside their box. Messages stacked above them should still sit clear of every line.

Today tquickmsg::create measures the whole text with font->width and sizes the box from that. Every box is assumed to be one textheight tall, both when stacking (y minus textheight minus 40) and when sliding in updt. So a long warning gets a box wider than thecanvas().w, and x ends up negative once the message arrives. I want a generic word-wrap helper beside the other text utilities. It takes a width callback so the texts tests can measure in characters and the quick-message code can pass font->width. It splits on single spaces and greedily extends the current line while it stays within the limit. A word that is too long on its own still gets its own line, because an empty line always accepts the next word. Doubled spaces leave a trailing space.

The messages then store their lines and derive height() from the line count. Stacking, sliding and drawing all use that height, and each line is drawn one textheight lower than the last. The limit has to undo uiscale and subtract the margins. The tests should cover an empty string, exact fits, an unbreakable word and doubled spaces. They should also check that a long message wraps and the message above it stacks above all of its lines.